The demo friend circle has no post written by the demo account itself. Because of that, nobody can try deleting their own post, or see how a comment on it behaves, without a real server. Add a post by the demo user, with one comment from another person, so that this path can be exercised in the demo.

Right now `DemoFriendCircle::seed()` fills `posts` and `solutions` only with entries from the `people` list. None of them belongs to uid "10001", the account the demo signs in as. So the author-only actions, like deleting your own post, never come up. I'll append one `Post` with its own mid "999", type "3", the demo user's name, and a single comment from `people[1]`. That comment lets comment handling on an owned post be tried too, which probably includes the home table's comment deletion that now looks a comment up by id when one is given. I set `ageSeconds` from `posts.size()` so it extends the spacing the earlier posts seem to use, and it sorts as the oldest.

The ids need a check: "999" and "811" must not clash with any other seeded mid or comment id. I also need to confirm that "10001" really is the demo sign-in uid. A test should confirm the post appears with the demo user as author and that deleting it removes it.